The FreeDB command's preconditions (a non-empty grid, and a selected CD node, with a message otherwise) are written twice: once in the main window's handler and again in the FreeDB lookup code. The two copies can drift apart. The checks and their message should live in one place.

Right now frmMain::CmdFreeDB leaves the topmost level and returns if cGrid1 has fewer than one row. If IsCDNode(SelectedKey()) is false, it shows the "Select the CD drive..." information box and returns. Only after that does it build the launch context and call the FreeDBOpen function. ShowFreeDB does the same grid and CD-node tests, with the same message, against the launch's mainGrid and tree. Keeping two copies of this text and logic is the problem. I will pull the checks out of ShowFreeDB into a helper, FreeDBCommandAccepted, declared next to ShowFreeDB. ShowFreeDB then calls it, and CmdFreeDB builds the launch once and calls it too. I keep the check in CmdFreeDB so the early return and message still come before the wait cursor is set.

One side effect: the helper also returns false when mainGrid or tree is null. If the open function probably goes through ShowFreeDB, the checks may run twice. That is harmless on an accepted selection, because the message only shows on failure. A test should pin down three things. An empty grid gives false with no message. A non-CD selection gives exactly one message and no lookup. A CD node lets the lookup proceed.